relayerd runs headless, and today nothing tells an operator how its relayers are doing short of reading the log. We want the daemon to be able to publish per-relayer figures, and per-input figures inside each relayer, to a monitoring scrape. Each relayer's figures should carry its configured description as its name. The figures must appear when a relayer is built and disappear when it is deleted or the daemon shuts down. A registry the daemon does not supply should still leave the relayers working. If serving metrics fails, for example because the port is in use, relaying must carry on without them.

RelayerManager today owns the relayer threads and a QMap of Relayer pointers, both kept in the GUI thread. When it builds an input or output, it fills in an eventCallback in the settings and queues the call onto the relayer's thread. Nothing in it keeps figures that something outside could read. The input and output settings structs are gaining a metrics member that defaults to an unattached object, so the manager is the natural place to attach the real ones. It is the only code that knows both the relayer id and the input id when it builds a connection.

I give the constructor an optional shared_ptr<MetricsRegistry> after parent, and fall back to a private registry when none is passed. That keeps existing callers such as the GUI working unchanged. RelayerService passes the daemon's registry in. I would rather take the registry as a parameter than have the manager look up a global, because the daemon's scrape server has to hold the same instance. The manager registers an id in addNewRelayer right after inserting the relayer. It removes the id in delRelayer, and in the destructor after the threads are quit. The destructor has to walk relayers.keys() because the map still holds them there. Registry changes stay in the GUI thread, as the member's comment says. The relayer threads only touch the per-relayer objects handed to them through the settings.

addIncomingConnection attaches metrics->find(relayerId)->input(inputId). addOutgoingConnection and editOutgoingConnection both attach the relayer's figures. An edit that failed to reattach would quietly drop the output back to unattached. In addIncomingConnection I dereference find() without a null check. That probably relies on the relayer existence check earlier in that function, since a relayer in the map was added to the registry. That assumption is worth confirming.

RelayerService sets each figure set's name from relayer.description after addNewRelayer succeeds, and main starts the metrics server only when the option is on. A test should check that adding a relayer makes it findable in the registry and deleting it removes it. It should check that destroying the manager empties the registry. It should also check that input and output settings reach the relayer carrying the registry's objects, not unattached ones.